The test that checks each add-in class has its own ProgID and class ID also hard-codes the exact list of six ProgIDs. Any class added or renamed breaks it, though uniqueness is its only concern. It should check uniqueness and give the reason that matters.

Today EveryClassHasItsOwnProgIdAndClassId collects every progId and classId from AddInClasses() into sets. It then compares the progId set with a literal six-name set ("Vormbrace.bolt" through "Vormbrace.DropHook"). Last, it checks that the classId set is as large as the progId set. So it really tests the catalogue of names, not uniqueness. And if two classes shared a ProgID, the classId check measures against an already shrunk set, which weakens it.

I'll compare both set sizes with AddInClasses().size() directly. A duplicate in either identifier then shows up as a shortfall, and the names are free to change. I'm dropping the literal list instead of keeping it beside the size checks. Pinning exact names is a separate concern, and it probably belongs wherever registration is tested. I'll add a comment saying why this matters: the host binds a part to its class by these identifiers, so a shared one would rebuild a part as the wrong kind.